A file newly created in the working tree can show up in the git workspace view's unstaged list before the rest of the snapshot has finished loading. The test for this case should treat the change as selected, with no diff loaded, only once the whole snapshot has arrived.

The test writes "new file.txt", then waits with waitUntil until the file appears in snapshot().unstagedChanges. It then checks at once that selectedChangeID() is "unstaged:new file.txt" and that selectedDiff() has no value. The snapshot now seems to arrive in stages, with the change list published before the rest. So the moment the file shows up in the list is not a point where selection has been settled, and checking selection right away can fail or flake.

Rather than lengthening the wait or polling on selectedChangeID itself, I'll call the existing settle helper on the model with ASSERT_TRUE after the list check. That waits for the whole snapshot, and a failure to settle stops the test there. I probably don't need to change the expectations themselves: the new change is still selected, and no diff is loaded until one is requested. I'll update the comment to say that the list shows before the rest of the snapshot.